When a media file has audio but no video, connecting its video source to the video manager should be refused, and the "no video" display in the bound window should stay. This case needs a test, so that an audio-only file cannot wrongly flip the window into video mode.

The NoVideoDisplayInTheBoundWindow test covers only a null pointer handed to ConnectVideoSource. It checks that the call returns false, that VideoState() stays 0, and that the default no-video label stays parented to the panel. A real audio-only file goes a different way: the MediaFile is opened, and whatever f.video() returns reaches the manager. I expect that to be a null source, but nothing checks it. If MediaFile ever hands back an empty or placeholder video object instead, the manager could accept it and leave the panel blank.

I want to check this with a real file rather than just restating the null case. The test asks mediatest::corpus for "audio_layer3.mp3" and runs only if a path comes back, so a missing corpus skips the check without failing. ASSERT_TRUE(f.audio()) confirms the file actually decoded, so a broken file cannot make the test pass by accident. EXPECT_FALSE on ConnectVideoSource(f.video()) then pins the contract. I place this before the existing null check, so the later VideoState and label-parent expectations also confirm that the audio-only attempt changed nothing.